The parse-record types have opaque names like Statis0, Statis1, Blast_Rec0, Blast_RecX and Formato0 that say nothing about what they hold. That makes the grid, parser and test code hard to read. They should carry descriptive names without any change in behaviour.

Today the statistics of one query or PSI-BLAST round live in a struct called Statis1. Its name/value pairs are Statis0, an HSP row is Blast_Rec0, and the whole record is Blast_RecX, built from Blast_Rec1 and Blast_Rec2. The regional formats global is Formato0. None of these names says what it is, so readers must keep going back to the declarations. I am renaming them for what they hold: QueryStatistics, StatisticPair, HspRow, ReportFile, ReportSummary, ParseRecord and RegionalFormats. Fields and layout stay as they are, so behaviour cannot change.

The rename has to reach every use. That covers the forward declaration and the signatures of StatisticsGridColumns and BuildStatisticsGrid, the ParseContext members, AppendStatisticsRecord, ReleaseParseRecord, and the test sinks and helpers. In this grid test file only the local variable types change. The existing expectations on column order and values stay exactly as written, and they should keep passing unchanged. That is the check that nothing but the names moved. Other places, such as comments that mention the old names, probably need a look too.